When a calculator line mixes quantities of different kinds, such as adding kilograms to metres or converting kilograms to metres, the result is shown as "?" with no explanation. Users cannot tell a unit mismatch apart from a typo or an unsupported expression. Such lines should keep showing "?", and should also carry a hint that names the units the way results display them (for example "kg and m cannot be added", "kW cannot be taken from kWh", "m² cannot be converted to kg"). Lines that produce a value, and lines that fail for other reasons, get no hint.

Today a line whose quantities cannot combine evaluates to "?" and carries no error text. In the existing test for currencies arriving before rates, the fourth line already shows "?" with no hint both before and after rates load. The only hint in use covers currencies whose rates have not arrived. So a dimensional mismatch fails silently and looks the same as any other failure.

I want the spot that detects incompatible units to record why it failed: for addition, for subtraction and for conversion. The message should be built from the unit names exactly as results print them, so derived units like km/h, kWh and m² read naturally. Subtraction needs its own wording, "kW cannot be taken from kWh", with the right-hand operand first. That is why a plain "cannot be added/subtracted" template is not enough. When a line fails inside the expression and then has a conversion, as in "1 kg + 1 m in kg", the first failure must win. Its hint should say "kg and m cannot be added", not a later conversion complaint. Lines that do not parse as arithmetic, like "Call mom at 5 pm kg", and division by zero must stay free of a hint, because the user has nothing to fix about units there. I still need to check how the error propagates through evaluation without being overwritten, and whether currency hints take precedence.

The currency test has to change. Its fourth line should now carry "m cannot be converted to kg" both before and after rates load, and the other expectations stay as they were. A new table test should pin down each operator's wording, derived-unit rendering, first-failure precedence, and the "?" value whenever a hint is present. It should also confirm that a valid conversion ("20 kg in lb"), a non-arithmetic line and "1 / 0" get no error.